When the uninstall record beside the program is damaged, or is missing next to our utility, the uninstaller today removes only whatever the record still lists. Partial cleanups are left behind, and the user is never told why. Such a record should be reported as damaged or missing. The uninstaller should then remove everything our installer always creates for that folder.

Right now FormCreate reads the record file from beside the program and takes productName from it. It then keeps every tagged item that HandoverRules accepts, either as the path was started or as it resolves. A record with required lines missing passes through unnoticed, so the remover gets an incomplete list. A record that does not exist at all ends in RecordUnreadable, and the uninstaller quits silently. I don't want that silent exit for every missing record, though. A folder without our utility in it isn't ours. So I treat only one case as damage: the record is reported as file-not-found while the utility file is present and is not a directory.

I'll move the item filter into TakeItems. It will return OR'd RequiredLineBit values. A result different from kEveryRequiredLine, or an empty product name, marks the record as damaged. In that case I clear Items_ and FilesToCheck_ and pass the lines from UninstallRecordLines through the same filter. That keeps the handover rules in force. I'll also set the warning text on Label3. The caption and title setup has to move after this step so it uses the final ProductName_. Tests should cover these cases: a record missing one file line, one missing its E line, one missing its S line, a record missing beside the utility, and a record missing without the utility, which should still raise RecordUnreadable.